When a locked file open fails, the "FILEIO: Failed to get a lock for file" warning writes the caller's path into the log raw. Control or other unprintable characters in a file name can garble the log or hide what it says. Paths there should be shown in a printable form, as other path-bearing warnings and messages are being made to do.

In FileIO_Open, when FILEIO_OPEN_LOCKED is set and FileLock_Lock returns less than 1, the code calls Warning with the path through a bare %s and then returns FILEIO_LOCK_FAILED. A path can carry any bytes, so whatever is in it goes straight into the log. The same pattern is being fixed in the file-lock warnings, the snapshot dictionary-load warnings and several user-facing messages. To stay consistent, I route this one through Str_Printable(path, STR_SHOWN_NAME) and take .c_str() from it. That means adding the string/str.h include.

Only the text that gets displayed changes. fd->lockedName still gets Util_SafeStrdup(path), the raw path, because it is used to unlock later and must match exactly. The temporary string from Str_Printable lives until the end of the full Warning expression, so passing .c_str() as a vararg is fine. A test should open a path containing a control character with FILEIO_OPEN_LOCKED while the lock cannot be taken. It should check that the call still returns FILEIO_LOCK_FAILED and that the logged warning contains no raw control bytes. An ordinary path should appear in the warning unchanged, though that depends on how Str_Printable treats plain names and still needs a look.